The system extension scan reads the volume directly on the window's thread. It counts folders, checks that entries exist, looks for a kernel extension's Plugins folder, finds a bundle's executable and identifier, fetches the row icon and builds the parent folder's path. If the volume stops answering, the whole window freezes with it. I want these reads to be unable to hold the window. An entry whose reads never come back should be skipped or left off the list instead of hanging the scan. Closing the window while a read waits should end the scan cleanly, without further rows or queue changes.

Today `CheckFolder` calls `Exists`, `Count`, `TrueItem`, `Name` and `Child("Plugins")`/`Directory` straight on the folder items. `CheckNext` calls `ExecutableOf`, `IconMBS` and `DisplayPathMBS` on the parent the same way. `DescriptionReady` and `StartNextRuns` also call `ExecutableOf` to plan the `file` tool runs. Each of these touches the volume synchronously on the UI thread, so a volume that hangs hangs the window.

The header now carries an `rb::VolumeReader reads_` built with `rb::YieldToInput`. I route the volume reads through it and treat a read that does not return as a missing answer. In `CheckFolder`, the folder's existence goes through `reads_` with `value_or(false)`. The count comes from `scans::CountEntries(reads_, ...)`. For each entry I gather existence and, for a `.kext` that is not `System.kext`, the Plugins folder in one read. That read returns a small struct whose default means "not there". I decide `kext` from the name before the read so the lambda knows whether to look for plug-ins. The rule that only a directory named Plugins counts, and that a plain file does not hide its kernel extension, moves into the read unchanged. The lambdas capture copies (`*folder`, `*entry`), not the shared pointers the window holds. I am inferring that this matters because the reads run elsewhere.

For `ExecutableOf` I add a member `ReadExecutableOf` that wraps the static function in `reads_`. It captures a fresh `shared_ptr` copy of the item and returns the executable together with the identifier. It gives nil when the reads do not finish. `CheckNext`, `DescriptionReady` and `StartNextRuns` all switch to it. I could have made `ExecutableOf` itself read through the reader, but it is static and pure. Keeping it that way lets it run inside the reader's thread.

The reader yields to input while it waits, so the window's own handlers can run in the middle of a scan step. That brings re-entrancy. The user may close the window, and another tick may change `itemsToCheck` underneath. So I check `Closed()` after every read: in the `CheckFolder` loop condition and after the per-entry read, after `ReadExecutableOf` in `CheckNext`, before touching the list, and in `Timer1_Action` before calling `CheckNext`. `DescriptionReady` copies `itemsToCheck.back()` into a local before the read, not indexing the vector inside the lambda. `StartNextRuns` plans on `scans::Tail(itemsToCheck)`, a copy of the queue's end, so a yield cannot invalidate the range it walks. In `CheckNext` I do the icon read (`IconMBS` with `reads_`) and the parent path read before `AddRow`. A half-built row can then never appear. A missing icon still lists the row. A parent path that fails to read drops the row, as does a nil executable.

Other files need matching work. `IconMBS` needs an overload that takes the reader, and the icon code is being split so its file reads can run on any thread. `scans::CountEntries` and `scans::Tail` must exist. The programme window gets the same treatment. `Closed()` needs checking to confirm it is a method here rather than a flag.

Tests should use a reader whose reads never return, or time out, and check several things. The window stays responsive. Entries with stalled reads are not listed. A `.kext` with a Plugins file (not folder) is queued itself. Closing mid-read adds no rows and takes nothing further from the queue. A stalled icon read still lists the row rather than hanging.